The report for a file written by a newer version of the program lives apart from the report for a damaged file, though both print the same kind of line. The two reports should sit together with the other file reports and share one way of building that line, so that their wording and output cannot drift apart.

Today the header that keeps unusable files aside, KeptFiles.h, also declares ReportNewerFile, and its source builds the line "The <what> '<path>' is of a newer version; it is kept as '<keptAs>'; <outcome>." This line copies ReportDamagedFile almost word for word. It prints to standard error, flushes, and calls PlixTrace. ReportDamagedFile lives beside ReportWriteFailure in the trace code and writes through TraceWrite(line, true). The two copies can drift: they already reach the trace by different calls. I move ReportNewerFile into the trace code. There, both functions hand the fault text, "is damaged" or "is of a newer version", to one private helper, ReportUnusedFile, in an anonymous namespace. The middle part is still added only when keptAs is not empty.

Afterwards KeptFiles.h does nothing but keep files aside. Its source no longer includes Trace.h, and its header comment now points to Trace.h for the reports. Callers of ReportNewerFile probably include KeptFiles.h only to get it. Each of them needs a look so it includes Trace.h. A test should pin down the exact line on standard error for both functions, with keptAs empty and with keptAs set.